Three generation-run test fixtures (faults, soak and the main run tests) each repeat the same setup: a Components() helper that lists the five database components and a recording host member. The duplication should be folded into one shared base fixture, so that the component list and host are defined once and cannot drift between suites.

Right now RunFaultsTest derives from ZaviDatabaseTest. It defines Components() returning ConZAVI, TransZAVI, TBL_ACADPROD, Qry_Orcament and Qry_Orcaitem, and it holds a RecordingHost host_. RunSoakTest and GenerationRunTest copy both exactly. I'll put these in a RunTest fixture in a shared header, run_test.h. RunTest derives from ZaviDatabaseTest, keeps Components() and host_ protected, and has a constructor that takes SchemaOptions, since GenerationRunTest passes options up. Each suite then switches its base class and its using-declaration, and drops its own copies and the direct recording_host.h include.

The helpers that stay in each suite, such as ConnectThrough, ThroughServer and ServerScalar, still use dbFile_, and ConnectThrough and ThroughServer also call UseConnectionString. Those have to stay reachable through the new base. The tests still build GenerationRun from Components() and host_, so the names must not change. The tests themselves stay as they are. Passing means every existing case still builds and passes.